The test NearAPointInEveryFormatWritesOnlyWhatIsNear has an assertion guarded by a bare `if` with no braces. That probably draws an ambiguous-else warning from the compiler and could fail a warnings-as-errors build. The test should compile cleanly and keep exactly the same behaviour.

For each format, the loop converts the CSV fixture into that format first, unless the format is "csv". That conversion check is an `ASSERT_EQ` sitting directly under an `if` with no braces. GoogleTest's assertion macros expand into their own if/else construct, so an unbraced outer `if` leaves an `else` that a reader and the compiler could pair with either `if`. Compilers warn about this, for example with -Wdangling-else. The code works today, but the warning is noise, and a build that treats warnings as errors would probably reject it.

The simplest fix is to put braces around the single guarded statement. That makes the pairing explicit without changing control flow. I don't want to restructure the loop or swap the assertion for EXPECT_EQ, because ASSERT_EQ's early exit on a failed conversion is intended: the later `near` checks make no sense without the converted file. The same unbraced pattern may exist elsewhere in the test suite and should get a look. No new test is needed, since the existing expectations on exit code and "1 POIs" output already cover the behaviour.